The caller-lookup benchmark is meant to match the caller ID against the contact book most of the time, but once the loop runs past the number of contacts, nearly every lookup probably misses. The timings then mostly measure the miss path, not a normal call, and its comment misdescribes the mix.

BM_FindCaller builds each line number as 1000000 plus (i * 7919) modulo 9000000, with i growing without bound, and prefixes 312, or 415 every fourth time. The book from bookOf holds only state.range(0) contacts, probably keyed on the first indices of that same sequence. After the first `contacts` iterations the generated lines leave that set, so almost every withContactName call returns the ID unchanged. The comment is also wrong on a second point. A 415 number is not simply "no contact's". Contacts stored without an area code match it by line alone.

I will wrap the index with i % contacts before the 7919 stride, so every generated line belongs to a contact. I will hoist `contacts` into a local for this. I keep i itself for the one-in-four area-code choice. I considered prebuilding a vector of caller IDs, but that would drop string construction from the timed loop and change what is measured, so I am not doing it. Taking i modulo contacts needs contacts to be above zero. The registered ranges probably are, but I will check. The `found` count is what a check should pin down. It should now sit near the 312 share plus the 415 calls that hit area-code-less contacts, not near zero.